The rules table can't be sorted or filtered. Finding a rule in a long document means scrolling through it in file order. Users want to click a column header to sort, with severity ordered by its number and not its text, and to narrow the list by typing part of a name or description.

Right now RulesTableModel only answers the display role, plus the tooltip role for the Description column. Its only refresh path is Reload, which resets the whole model. A proxy placed over it for sorting would compare the displayed severity as text, so a severity's label would set its order and not its number. To avoid that I give the model a dedicated sort role. For Severity it returns m_nSeverity, and for every other column it returns the same text the table shows. The proxy can then use that one role everywhere instead of special-casing columns.

A full reset after a single rule edit would also drop the selection. So I add RuleChanged(row), which emits dataChanged across that row only. The rest of the window now has to map rows through the proxy: activation, Edit Rule and reselection all need the source row. Tests should check that the sort role returns a number for Severity and text for the other columns, and that RuleChanged signals exactly one row.